A damaged movie can hang the movie-reading check. If the helper reader process closes its answer pipe but never exits, the wait for it blocks with no limit, so the app can stall before playing a clip or while quitting. The reader should get no more time than the same wall-clock deadline that already bounds reading its answer. Past that, it should be killed and reaped.

Today `MovieReadingGate::probe` reads the reader's answer with `readAnswer` against a deadline built from `limits.wallSeconds`, and kills the child with SIGKILL only if that read timed out. After that it calls a blocking `waitpid`, retrying on EINTR. A reader that writes its answer, or just closes the pipe, and then keeps running or spinning never times out the read. The blocking wait then has no bound, so the app can hang on a clip that never decodes.

I'll reuse the existing deadline rather than add a second limit. I'll poll with `waitpid(..., WNOHANG)` and a short `sleep_for`, so `<thread>` is needed. If the child is reaped, or `waitpid` fails with anything other than EINTR, I stop. If the deadline passes first, I mark `timedOut`, and the existing kill-then-blocking-wait path handles it. That path is safe to block on because the child has already been sent SIGKILL. A child that already timed out in `readAnswer` skips the polling entirely. `timedOut` now also covers a reader that would not exit, so I should check that the verdict code after this treats that case as it should. The `lseek` back to 0 stays. A test should use a reader that closes its pipe and then hangs, and pin that `probe` returns within about the deadline.